The unfolder refuses nets ahead of time from a modelled count of "evaluation steps". It predicts how many nodes of colour expressions the unfolding will evaluate, and it keeps a separate count of the steps that guard diagrams take. Both models guess at the unfolder's memos and walks, so they drift from what the unfolding really does. I want one bound on the work the unfolding actually performs, counted afresh for each net. I also want the lower bound on the arcs each unfolded transition surely makes to count the arcs that an unguarded `all` surely produces.

Right now `size_tally` carries an `evaluations` total and a `guardSteps` total beside `guardWork`. `treeEvaluations` takes `quor::colexpr::evaluation_cost` and multiplies it by a guessed number of evaluations: one for a tree with no variable, the smaller of the bindings and the domain size for a tree with one variable, and the bindings for anything else. `termEvaluations` and `markingEvaluations` add these up over colours, multiplicities and guards. `checkEvaluations` then compares the running total against `kMaxNetEvaluations`, which is 25000000, and throws one of two messages. Guard diagrams have their own limit, surfaced as `quor::idd::WorkLimitExc` inside `withinGuardBounds`.

The trouble is that this whole structure is a prediction. `evaluation_cost` has to mirror the shared walk, the second pass a guard makes, and the way predecessor and successor operands get recomputed. The memo model has to mirror the unfolder's caches. Any change to the evaluator silently falsifies the estimate, so the check can either refuse a net that would unfold cheaply or let through one that does not. Counting the work as it happens is simpler and honest. The unfolder will restart a shared work counter in `net_unfolder::operator()` before it registers constants, so each net starts from zero. The evaluator and the diagram code then charge that counter, and that is probably where the refusal will now come from. Keeping the estimator and only retuning its constants would just move the drift around.

With that in place, I can delete `treeEvaluations`, `termEvaluations`, `markingEvaluations`, `checkEvaluations` and `kMaxNetEvaluations`, along with `evaluation_cost` and its declaration in the eval header. The `shared_subtrees.h` include in the helpers file only served `evaluation_cost`, so it goes too. I also drop `guardSteps` and `evaluations` from the tally, and the `WorkLimitExc` catch, since guard diagrams no longer keep a separate step limit. The comment on `withinGuardBounds` should then list what it still refuses: too many candidate bindings, and a side the function parser refuses. I still need to check every caller that fed the removed tallies and every test that expects the old "evaluation steps" messages.

Separately, `sureArcs` currently counts the arcs per binding and misses what `all` guarantees. An unguarded `all` on an arc without `--` surely yields one arc per colour of the place. So I add a `colours` map giving each place's counted colours, and I reword the comment to speak of each unfolded transition. A guarded `all` may produce fewer arcs, and a `--` can subtract colours, so both stay out of the sure count to keep it a true lower bound. A place missing from `colours` should probably contribute nothing rather than fail. Every caller has to pass the new map.

Tests should pin down several things. An unguarded `all` over a place with n colours gives n sure arcs, while the same `all` under a guard, or next to `--`, gives fewer. A second unfolding in the same process starts its work count at zero. A guard that once hit the diagram step limit now reaches the shared bound, with the element and guard text still in front of the message.